Navora currently refuses every UHD Blu-ray database file, the ones whose version field reads "0300". That covers index.bdmv, MovieObject.bdmv and playlists. As a result, `check` on the UHD disc in the tsMuxer corpus exits 3 and names those files as refused, and `roundtrip` and `dump` fail on its playlists. UHD discs should be read, round-tripped and checked like any other disc. Only versions Navora really does not know, such as "0400", should be refused, and the message should name the supported versions. The tests should hold the new behaviour in place.

Right now the check test special-cases the UHD disc. It reads the four bytes at offset 4 of index.bdmv, and when they are "0300" it expects exit 3 and a stderr line containing "refused MovieObject.bdmv, index.bdmv". Every other disc must exit 0 with empty stderr. The corpus tests for index, MovieObject and playlists make the same split: "0300" files must throw WrongTypeError at offset 8 and are counted as "refused".

Once the readers accept "0300", that special case is simply wrong. Every corpus disc should exit 0 with empty stderr and no "Check failed.". So the first test becomes one uniform loop and its name loses the "or names its refused files" part.

The refused-file path still needs coverage, though. A "check" that passes the layout while some database files are refused should still exit 3 and list them. No corpus disc triggers that any more, so I have to make one. I could hand-build a tiny disc, but copying tsm14_uhdv3_hevc1080_sdr into a TempDir and patching byte 5 of index.bdmv and MovieObject.bdmv to '4' is simpler. That turns "0300" into "0400", a version nobody supports, and the rest of the file stays genuine.

The corpus files may be read-only, and a recursive copy keeps their permissions. That is why I add owner_write before rewriting each one. The test then pins exit 3, no "Check failed.", and the same "refused MovieObject.bdmv, index.bdmv" wording, which also confirms the names still come out in that order. The other suites get the same byte-5 trick: the CLI roundtrip test checks the one-line "version \"0400\" is not supported" message and that no output file is written, and the fixture disc's playlist 00003 becomes a "0400" playlist. The playlist field test also gains real UHD assertions.